The find and replace windows fail at ordinary searches. A word containing "ß", such as "Straße", is never found in the middle of a text. When a search misses, the "No se ha encontrado" message should name the sought text upper-cased one character at a time, so "ﬁn" appears as "ﬁN". Pressing Enter, keypad Enter or Shift+Enter in a search or replace box adds a line break that the search then looks for, so a word that is present comes back "not found". Pasting several lines into a search box should keep only the first line. A match that spans a line end should be selected together with its CR LF.

The search now upper-cases with full case mapping, which turns "ß" into "SS". The removed test cases show this: "xßy" searched for "SSY" matched from position 1 with length 2. Because the text side can change length, a word holding "ß" no longer lines up with the text and is never found mid-text. What I want is simple upper-casing, one character for one, so positions in the text and in the search word always match. A character with no single-character capital, like the ligature "ﬁ", stays as it is. So "FIESTA" does not match "ﬁesta", "SS" does not match "ß", and "STRAßE" matches "Straße" at 9 with length 6. Surrogate pairs have to be upper-cased as one character, and a lone surrogate must not throw off the next match. I will cover those in the parameterised find cases. In this file, the end-to-end test checks that "straße" is selected at 24 in a two-line text with no message box. It also checks that the miss message for "ﬁn" reads exactly "No se ha encontrado ﬁN".

The line break problem comes from the search boxes being plain QPlainTextEdit-backed TextBox controls. TextBox does not override keyPressEvent, so Enter and keypad Enter add a paragraph and Shift+Enter adds a line separator. insertFromMimeData also inserts the whole clipboard text. I will give TextBox a single-line mode. In that mode it ignores Key_Return and Key_Enter with any modifier, and it cuts a pasted text at its first CR, LF, LineSeparator or ParagraphSeparator, the way a one-line box of the old toolkit pasted. I prefer this to stripping line ends from the search string at search time. Stripping would still let the box show two lines, and it would silently change what the user sees. I still need to check where the find and replace forms turn the mode on for txtFind and txtReplace. The test clicks Label7 and Label8 to open them and expects all three boxes to keep "runa" in one block after all three Enter variants. A search with cmdFind should then select 4..8 with no message.

Line ends need care. setText currently swaps CR LF for LF before setPlainText. The document takes CR LF, a lone CR and a lone LF each as one line end, so that swap is not needed. Text() rebuilds CR LF from each ParagraphSeparator, so positions reported by SelStart and SelLength are in CR LF terms. In "una\r\nruna\r\notra", a search for "RUNA\r\nOT" must select from 5 with length 8 and give back "runa\r\not". I will pin that down here.

Searching long documents reads the text often. So TextBox will keep the text a large document was read into, and the contentsChange signal will drop it on every edit. It is kept only when its length equals characterCount minus one, meaning the document holds it one character for one. Text() uses the kept copy when one exists. A separate test checks that the kept text follows insertPlainText and setText.

The clipboard test sets "runa\r\nsegunda" and sends Ctrl+V into txtFind. It clears the clipboard afterwards so later tests are not affected, and it expects "runa". These tests need QTest and QClipboard includes.